The stored derived fields of an examinee record are the part-2 weighted sums (GGW_G), part 1's credit (PP), part 1's result of 100 (PP100), part 2's points sum (PP_G) and the pass flag (OK). Roads that read records away from the table, such as ODAV with its worker threads, look these fields up by name and interpret them on their own. That duplicates the engine's knowledge of where the fields lie and what they mean. The engine should be the one place that locates, reads and interprets them, so the roads cannot drift from it.

Today ExamineeFields looks up PP, PP100, PP_G, GGW_G and OK by name itself. readExaminee copies them into loose pp, pp100, ppG, ggwG and ok members. Elsewhere the result run reads PP and GGW_G straight from the table and tests them itself. The roads therefore know the field names and decide what "blank" or "above 0" means, and that belongs to the grading engine. I want the engine to own a small bundle of texts plus a matching field-index struct built once from a table, with -1 for absent fields. Roads keep the texts as read and never parse them. Instead they pass the bundle back to engine functions: storedPart1Result, a blank test for PP100, storedResults, and addStoredTexts, which feeds a verdict's StoredFields.

I keep the texts raw rather than handing roads parsed figures. ODAV reads fields up front for its threads and must stay cheap and faithful. Parsing belongs where the rules live. storedResults marks sums2, credit and share present when they are non-blank after trimming. Part-1 and part-2 points count only when readShare gives a value above zero. sums1 stays false because part 1's weighted sums are not among the texts, and I document that. addStoredTexts writes OK as "T" or "F".

ExamineeFields gets a stored member, and the kept-field array keeps its order with s.credit and the other stored indices in the same slots. The result run switches to storedFigures and keptValuesBlank. A test should pin down storedResults on blank, whitespace and zero texts, and the T/F round trip of pass.